When a part has no masks, every source vertex carries the same weight and every face the same textured and outer-mask bytes. Transferring those values onto a new mesh still builds the source tree and searches for a nearest point for each vertex and face. That costs time for an answer known in advance. The blended result should also come back bit for bit equal to the shared weight. We want the shared values to reach the new mesh exactly and cheaply. A new vertex with no usable position should still get weight 0, and faces on such a vertex should still get no value. Tests should pin this down.

Right now TransferSourceValues checks CanTransfer, builds an AabbTree from the source when the caller passes none, and then always runs TransferVertexWeights and TransferFaceValues. Each vertex weight comes from InterpolatedWeight, a double-precision barycentric blend of three corner weights narrowed to float. When all source weights are equal, those searches only reproduce a value that is already known. For an unmasked part they are pure overhead. This holds even for large meshes, where the tree build is the expensive part.

My plan is to detect the uniform case first and skip the work. I compare the vertex weights bit for bit rather than with ==. A mixture of +0 and -0 must not be treated as one value, and the weight has to be finite. NaN and infinity must keep going through the ordinary path, which the existing NonFiniteValuesDoNotSpread test covers. Blending three equal finite floats with coefficients that sum to 1 gives the same float back once narrowed. That makes the shortcut agree with the search path. Face bytes get their own check, that all faceTextured are equal and all faceOuterMask are equal. The tree is skipped only when both shortcuts apply.

I see one subtlety. The searches can also decide that a point has no answer. A new vertex at NaN gets 0, and a triangle touching it has no centroid to search from. Coordinates so large that squared distances overflow might also make a search miss. So the shortcut needs a guard: every vertex of both meshes must lie within a searchable bound of the origin, and the source must have triangles. Outside that bound, the searches decide as before. With a NaN vertex the bound check fails, because a comparison with NaN is false. The ordinary path then runs and gives 0 for that vertex and 0 bytes for the faces that touch it.

An alternative is to fill the result after a normal search, or to special-case only the vertex weights. But the tree build is what costs, so both parts have to avoid it.

The test should cover several weights: 1, a tenth, a subnormal, nearly the largest float, an untextured part, and a new vertex at NaN. For each case it checks that every vertex gets the shared weight exactly, or 0 at the NaN vertex. Faces must take the shared bytes, or 0 when they touch that vertex. Corner weights must equal their vertex's weight when the face is textured and 0 otherwise. Then I change source vertex 0 to half the weight, which forces the search path. Vertices more than 2 mm from that vertex must still get the shared weight exactly. That shows the blend itself is exact, not just the shortcut. The test needs std::algorithm added to the includes.